The simulated instrument still serves plain built-in content: an initial pulse, one echo and some noise, with header blocks that do not come from a real configuration. The signal model already knows how to describe scenes and render their scans, but nothing a host reads over the link comes from it. So what the host receives can drift from what the model says was recorded. The default recordings should be the signal model's scenes. Each header should be a valid configuration block for its scene, and the power-on slots should hold valid configurations named for their slot. The same seed should always give the same bytes.

Today the record source behind the simulated instrument makes its own content from a seed. It draws a pulse near the start, an echo whose depth slopes along a band or dips over a round flaw in the middle of a map, and a little noise. The tests for it look for peaks: the echo lands near an expected fraction of the samples, a band's echo never climbs, and a map's centre differs from its corner. That content lives apart from the signal model. A header built that way says nothing about strobe times or cursor positions the model would compute, so a host parsing the header gets a configuration unrelated to the samples. That is the gap I want closed.

The header comment suggests keeping the plain provider as the default and letting the model plug in a richer one. I would rather make the model's scenes the default and leave plugging-in to tests. If the plain provider stayed, there would be two content generators to keep consistent with the link, and the one a user sees by default would be the less faithful one. With one source of truth, every record is a scene drawn from the seed and the record number. Its header is the configuration block of that scene's configuration, and its samples are the rendered scans encoded in the raw format. `RecordKind` probably moves next to the scene types, since the source header now includes the signal model. The public `encodeRawSample` and its round-trip tests go from this interface; where that encoding ends up still needs a look.

The peak-hunting tests stop making sense once content comes from scenes, so I drop them along with the `peakAfter` helper. Comparing exactly against the model is stronger. For each kind and several indices, the header must equal what building an instrument block from `recordConfiguration` gives, with slot number `i % 20 + 1`. That configuration must survive `ValidateAll` unchanged, and its name must end with the record number `i + 1`. For slots 1 to 20, `slotConfiguration` must be valid and idempotent under validation, with `ConfigNumber` equal to the slot, byte 0 equal to the slot, and the sample-count word equal to `AScanRange`. For samples, the decoded last scan must equal `renderScan` of the scene. Every byte past twice the sample count must stay as it came in.

The shape checks carry over with adjustments. A-scans must stay within `kMaxLinkAScanSamples` rather than a bare 2048. The averager index no longer has to be `i % 5`. Over 60 A-scans each of the five indices must appear exactly twelve times, and the first five records must already cover all of them. The band block lengths of 512, 512, 768 and 1024 for the first four bands must hold as before. A-scan 0 must still have 1024 samples, and I assert that through the scene instead of a comment.

Seed determinism keeps its test. Reading in a different order with the same seed gives identical bytes, and another seed or record gives different ones.

Finally I want one test that goes through the whole link rather than the source alone. It brings up an `Instrument`, asks for record 1 of each kind with the service command (code 5, 9 or 10, and an A-scan parameter of index plus one), and reads the 256-byte header. It parses, validates and recalculates the configuration. The sample count, averager index, strobe begin and length times and cursor time must match the model's recording of the same scene. Then every scan block must decode to the recording's scan at its row and column, and one extra read must report that the record is over.